When PipeWire dies or is stopped, VarnKit's JACK output never notices the loss, because JACK on PipeWire does not call the shutdown callback. The title never shows "no sound device" and the device is never rebuilt when the server returns. A silent stall should count as a lost server.

Today JackOutput::lost() reports a loss only in three cases: the client is no longer running, its generation has changed, or the sample rate differs from rate_. All three depend on the server telling us something. JACK on PipeWire stays quiet when PipeWire goes away, so lost() keeps returning false and the output sits dead. The one sign we can rely on is that process cycles stop, so I watch client_.count() from the user-interface thread. I store the last count in seenCycles_ and the time I saw it in seenAt_. If the count stays the same for longer than kStallLimit (750 ms), the output counts as lost. I only apply this while active_ is true. I also seed seenCycles_ and seenAt_ in start(), so the time before the first cycle is not mistaken for a stall.

Returning true is not enough on its own, because the client would still look usable and the reconnect path would never run. So I add ProcessClient::stalled(generation), which shuts the client down as a JackFailure, under the client's lock. It acts only if the generation still matches, so a stale report cannot shut down a client that has already reopened. The PipeWire test should then cover both a crash and a plain stop: the title reads "no sound device", the CPU stays idle while the server is gone, and sound comes back afterwards. On a null sink the ports have to be rejoined by hand.